The result grid has no way to search its contents today. In a long result, such as stock rows for a part, users must scroll and scan by eye to find a batch number. They want Ctrl+F and a 查找 context-menu entry to search case-insensitively from the current row. F3 and Shift+F3 should step through the hits with a count shown, and matching cells should be highlighted.

ResultGrid builds a vertical layout of the body and the footer and wires the header's titleClicked. Nothing searches the rows. GridBody gains findRequested and findNextRequested signals (Ctrl+F, the 查找 menu action, F3 and Shift+F3), plus markFound for highlighting. ResultGrid is where those signals meet a search bar. I create a FindBar from the model and the body and put it under the footer in the same layout. I connect findRequested to open and findNextRequested to findNext, and expose it through findBar(). A floating dialog is the other choice, but a bar inside the grid's layout stays with each grid and needs no window handling.

The count of hits should run off the GUI thread, because results can be large. After a sort the hits must be counted again, so the bar probably needs to react to model resets. That needs a look in FindBar. The test should pin down several things. The first hit at or after the current row becomes current. The status reads "第 n 个，共 m 个". Return and Shift+F3 step through the hits and wrap. The hit count survives a sort. Escape hides the bar and gives focus back to the body. Reopening the bar from the menu keeps the old text selected.